When the build enables the AVX2 copy of the row-conversion loop, a failure raised while rows are being converted does not reach the caller's handler. The program stops instead of reporting the bad input the way it does on other builds. Errors raised inside the loop should pass out of it normally whichever copy runs. Processors with AVX2 should still get the faster copy, and others should get the baseline one. This matters because malformed files are a normal case, and a crash gives the user nothing to act on.

Right now `convertRows` is a template marked with `KELVANE_ROW_LOOP`. When `KELVANE_AVX2_CLONES` is defined, that expands to `noinline` plus `target_clones("arch=x86-64-v3", "default")`, and the loader picks a copy at start-up. The same function also carries the other job its comment describes. Because it is a separate function, the compiler inlines every per-line step into it instead of giving up in a caller that has grown too large. The trouble is the way GCC builds the function-copy dispatch for `target_clones`: an exception thrown inside the loop cannot unwind through it. So a conversion failure in a cloned build terminates the program instead of reaching the code that catches it.

I could drop AVX2 altogether, or catch everything inside the loop and re-raise it outside. The first gives up the speed the clones were there for. The second adds handler code to the hottest loop and only hides the dispatcher's problem. So I will keep two real copies but choose between them myself, in ordinary code that unwinds normally. The body moves into `convertRowsInPlace`, which is `always_inline`. Two `noinline` wrappers take it whole: `convertRowsBaseline`, and `convertRowsAvx2` under `target("arch=x86-64-v3")`. Keeping them `noinline` preserves the reason the loop had a function of its own. `convertRows` stays the entry point with the same signature, so its callers need no change. It checks `__builtin_cpu_supports("x86-64-v3")` once, into a function-local `static const bool` that is kept per template instantiation. That is a cheap branch per call, not per line. Without the build flag, only the baseline wrapper exists.

A few things need a look. The guard changes from `KELVANE_AVX2_CLONES` to `KELVANE_AVX2_COPY`, so the build script that defines it has to follow, or the AVX2 copy silently disappears. I should make sure the compiler version in use accepts "x86-64-v3" as a `__builtin_cpu_supports` argument. I also need to confirm that the per-line helpers still inline into the target-specific wrapper, because GCC only inlines into a function whose target is a superset of the helper's. The `[[likely]]`/`[[unlikely]]` hints in the CSV writer and pin grouper are there to keep the common path tight in both copies.

Tests should pin down the failure path. A row that makes the conversion raise its error partway through must surface to the caller as that error on the AVX2 path, and on the baseline path as well, if I can force it. The output and the `ConversionSummary` counts (pins, pin-like rows, groups) must be identical between the two copies for the same input.